The pilot's place is kept twice, as a percent of the centre chord and as legaX in metres, and the two are converted back and forth. Retyping the displacement exactly as shown should leave the design and its saved file unchanged.

Today the polar header declares calculate_legaX_from_shift and calculate_shift_from_legaX. They convert the percent to legaX as centre chord × percent / 100 and back again. The pilot dialog shows the percent worked back from legaX. On every keystroke that leaves a displacement in the field it writes both values, and it remembers a settled pair of them. That gives two sources of truth, and a round trip through metres can leave a different value behind. I want the percent, pilotShiftPercent, to be the one stored form, with the design's place declared in core/pilotplace.h. The recompute's Set_VHanging should derive legaX and the hanging point from it. I could keep the converters and compare with a tolerance, but that keeps the duplicate state, so I would rather drop both converters.

The private centreChord helper gives way to Centre_Chord. It still has to use rib 1 for a centre cell. A zero chord must still give a shift of 0. The dialog now remembers only the percent. When the typed text parses to the same value as the shown settled text, it hangs the pilot back instead of moving him. Other callers of the removed functions still need a look. Tests should check that setting the percent and calling Set_VHanging gives a legaX that matches the chord and sets hangingPoint.x to it, with the percent unchanged. They should also check that retyping a shown value, with a decimal point or a comma, stores nothing.